When a program reads redirected standard input line by line, any byte that is not valid UTF-8 is turned into U+FFFD. That loses the original bytes, so a Zol filter that reads input and writes it back out corrupts Latin-1 or other non-UTF-8 text. It also treats such bytes differently from file names, arguments and a child's output, which keep them. The wanted behaviour is that each bad byte on input is kept as a character that writing out turns back into the same byte. A line read and written unchanged should then round-trip exactly.

Today `utf8_char` decodes one character of redirected input. A byte that begins no sequence, a sequence cut short by end of input or by a non-continuation byte, or a malformed decode all become keys::REPLACEMENT. The only byte it unreads is a non-continuation one. So "\x80x\xC3" reads as three characters with U+FFFD at both ends, and nothing can recover the originals. Names and child output already use NAME_BYTE_ESCAPE + byte (U+DC80-U+DCFF), and output encodes those back through the text-to-bytes path, so input should use the same mapping.

I'll rename the routine to redirected_char. Only leads 0xC2-0xF4 start a sequence. I keep reading bytes only while invalid_subpart_end says the prefix can still be well-formed, which means no byte is read past the one that shows the sequence bad. If the decode fails, I unread every byte after the lead and return the escape of the lead alone. The later bytes are then read on their own. This is one consistent rule: overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 each become one escape per byte. A line feed after a lone lead still ends its line, because it goes back to the queue. End of input in mid-sequence gives escapes for each pending byte. The console title should also go through to_bytes instead of to_utf8.

The tests should pin these cases down. A lone 0x80 and a lead cut off by a newline, with the next line still read. Sequences cut short by another character, plus the overlong, surrogate and over-range forms. Truncation at end of input. And "caf\xE9" written through write-stdout coming out as the same bytes. A valid multi-byte line must still decode to real code points.